The test sources need to build together in one translation unit, probably a unity-style build, and today they do not. Several files declare helpers at file scope under short, generic names: a fixed save date, a report day, row and layout builders, a using-declaration for a sorting helper. Once the files share a unit, these names can clash with each other. Each file's helpers should carry names that cannot meet another file's, and the tests should behave exactly as before. The goods-received save tests in particular must keep saving on 9 March 2026.

In the goods-received save test file there is a file-scope constant `kToday`, a QDate of 2026-03-09. It is passed as the save date to almost every `SaveGrn` call. It appears in the per-mode loop, the expiry and replacement tests, the moved-number and hold cases, the refusal cases under `EXPECT_THROW`, the fault-injection lambda handed to `fixtures::EveryStatementFailsInTurn`, and the full-disk tests. On its own the file compiles. The trouble starts when test sources are merged. A name as generic as `kToday` or `kDay` sits at namespace scope in each file, probably inside an anonymous namespace, and two such files in one unit give a redefinition or an ambiguity.

The cause is shared across the suite, so I am fixing the pattern in every file where it bites, not just here. The bill reports test has `kDay`, which becomes `kBillDay`. The TSC label test has `Row` and `Layout`, which become `TscRow` and `TscLayoutFor`. The reconcile test pulls in `Sorted` with `using recontest::Sorted`. That declaration goes, and each call is qualified as `recontest::Sorted`, so the bare name `Sorted` stops leaking into a shared scope. Other test files may have similar helpers, and those still need a look.

For this file I am renaming `kToday` to `kSaveDay`. I considered other routes. I could make the date a static member of `GrnSaveTest`: every use sits inside a `TEST_F` of that fixture, so it would resolve. That works, but it differs from how the sibling files are being handled, and it gives the fixture a member that is really just a test input. I could wrap the file in a named namespace, but then the test bodies would need that namespace opened or qualified, and `GrnSaveTest` itself would move. I could drop this file from the merged build, but that only hides the clash and leaves the next merge to find it again. A rename is the smallest change that works and matches the other files.

The new name also reads better. The date is not today but a fixed save day, so "today" was mildly misleading. Nothing about the value changes. The expectations that depend on it stay valid: the numbers 4000001 and 4000002, the expiry rows, and the repeated-save serial checks.

There are a few places where I have to be careful. The lambda in the fault test captures by reference. It will refer to the renamed constant directly, since a namespace-scope constant needs no capture, so this is just a spelling change. The `SetUp()` calls inside the loops do not touch the date. Every occurrence has to change together. A missed one would still compile if some other file in the merged unit defines `kToday`, and then the test would quietly use a different date. So I will search for any remaining `kToday` in this file afterwards. The fixture name `GrnSaveTest` and the `grntest` helpers are already prefixed and can stay as they are.

No new test is needed, since behaviour is unchanged. What has to hold is that the full save suite still passes with the same expectations, and that the merged build compiles with this file, the bill reports file, the TSC file and the reconcile file in one unit. Building that merged configuration is the real check, because it is the one that surfaces any leftover clash.